The dynamics tests for the linear-phase EQ leave several documented behaviours unchecked. Nothing asserts that a dynamic band whose own enable switch is off reports a mode of zero. Nothing asserts that a Mid or Side band's detector reads the (L + R)/2 or (L − R)/2 component of each bin, real and imaginary parts alike. Nothing asserts that a non-finite input sample is analysed as silence rather than corrupting the band's correction. I want tests that fix these behaviours so a later refactor of the detector or the settings code cannot quietly break them.

The settings test in LinearEqDynamics is table-driven. Each Case has a name, a band type, the dynamic switch slot, flags for spectral, EQ Stage off, Chain Bypass and key filter, and an expected mode. It already checks that turning off the EQ Stage or turning on the chain bypass brings the mode to 0. It has no case for the band's own enable switch. I am adding a bandOff field with a default of false, so every existing aggregate initialiser stays valid without edits. The new "band off" row sets it to true, and the loop then sets kEnable on band 4 to 0.0 next to the other switches. I expect mode 0, the same as the stage-off and bypass rows.

The Mid/Side detector needs a test with a real signal, not just a settings check. A sine at phase zero on a bin centre could put all its energy in one part of the analysed bin. A detector that wrongly read only the real part, or dropped the imaginary part, could then still pass. So I start the tone at pi/4, which gives each analysed bin both a real and an imaginary part.

For Mid I feed {x, x}. For Side I feed {x, −x}. In both cases the component the band should hear is x itself, with amplitude 0.5. I loop over both routes inside one test, using dynamicBell at kBinCentreHz with −6 dB, and set kRoute on band 0. After 12000 samples publishedLevel()[0] should read 0.5. I allow 2e-3 of slack for any window or settling leftovers. If a route summed instead of averaging, or Side took L + R, the level would be off by a factor of two or collapse to zero on Side.

For non-finite input, the cleanest check is a comparison rather than an absolute value. I run two identical processors side by side. One gets a NaN at sample 3000 on the left channel. The other gets a 0 there. Both get the same signal x everywhere else, and the right channel and key input match in both. If the analyser maps non-finite samples to 0, the corrections match and the outputs agree exactly. So I use ASSERT_EQ rather than a tolerance; any leak of the NaN into the FFT would spread NaN across a whole block.

One output sample has to be skipped: the static path still carries the NaN, delayed by latency(). At t = bad + latency() I expect the left output of the NaN run to be NaN, and I skip comparing that sample. I also count the compared samples and require more than 8000 of the 9000, so the test cannot pass by skipping everything. Finally I require publishedGain()[0] below 0.9, which shows the band is actually reducing the gain and makes the equality meaningful rather than trivial.

The auto-gain and resolution tests in the neighbouring linear-EQ test file belong to the same tightening. They are separate behaviours, so I keep them in their own file. The LinearEq changes elsewhere are comments only, so these tests run against the existing behaviour.